Making active a library that holds none of iTunes' database files yet does not give the user a new library. The switch copies only what the library holds, so the previous library's database files stay in the iTunes folder and iTunes opens the old library under the new name. Switching to such a library should move those database files out of the iTunes folder, so that iTunes starts a new, empty library. The old files must land where the user is told replaced files are kept, and a crash or failure mid-switch must never lose them.

Today `plan` makes the save-back copies, then one load copy for each ticked name that exists as a file in the selected library. A library with no database files therefore contributes nothing for them, and the iTunes folder keeps whatever the last library left. The request needs to carry a flag saying the library starts empty. With it, `plan` adds an entry for each of iTunes' library files that is present in the iTunes folder and that no load replaces. The exception is the same-library save-back case, where the file has just been given to the library that is becoming active again and should stay where iTunes finds it. These entries have no source, so a `Copy` gains a `setAside` marker.

I want these files to go straight into the switch's set of replaced files rather than through the backup rename. The backup route would leave `keepReplaced` in charge, and that deletes whatever it cannot keep. A set-aside file is the user's whole library, so it must never be deleted, and the set is where the user is told to look. `replaceAll` therefore calls `ReplacedFiles::keep` for set-aside entries in its first round. Before the second round it flushes the set's iTunes folder and then the iTunes folder itself, destination before origin, so that a power cut never loses both directory entries.

Staging has nothing to write for these entries. It only records whether the target is there, and `run` then drops entries whose file has vanished since planning. The temporary and backup names, and the source size, are only computed for real copies.

Recovery needs matching paths. `undoAll` moves the kept file back only if it is in the set and nothing now occupies the target. `finishAll` treats the move as done once the set holds the file, or once the target is no longer a file; if it moves anything itself, it flushes afterwards. After an undo, in `abandon` and in `recover`, a set that ended up empty is discarded while the journal still exists. All of these need the music folder, so the `Journal` carries `musicFolder` instead of threading it through separately, and `replaceAll`, `undoAll`, `finishAll` and `keepReplaced` take the journal. The journal text gets an `aside` line holding only folder and name. `decode` rejects that line if no `keep` set is named. `strayEntry` accepts it only for the iTunes folder and only for a library database file name.

Storing the name can now fail with a `SwitchFailure`, because the active-library record is written alongside the setting. In `run` that failure should abandon the switch like any other failure, keeping its message. In `recover` the journal stays, the message's first letter is lowercased to follow "could not be finished: ", and `keepReplaced` waits. I am also pulling the unfinished-journal refusal out into `refuseWhileUnfinished`, probably so callers can check it before asking the user the start-empty question.

Tests should add an empty library to the scenarios, including the active-library cases with and without save-back. For each, the expected snapshot should show the database files gone from the iTunes folder and kept byte for byte in the set, or left in place in the same-library save-back case. Crash and failure injection should cover every point of the move, checking that undo and finish restore or complete it. Decoding should reject an `aside` line without a set, and `strayEntry` should reject a set-aside entry naming another folder or a non-database file.